After a restart, the restored journal history cannot rebuild an alert raise for a command or webhook channel that the journal says never received it, because it lacks the raising cycle's number. Metrics also need the end times of the latest good cycle and the latest cycle. The restored history should provide both.

Today JournalHistory keeps the cycles it read, the start time of the latest ok cycle in last_good_started, the alert state, and, while an alert is on, the raising verdict, the raising cycle's start and the channels that took it. A channel that comes up after a restart needs the cycle's number to rebuild the raise event, and nothing holds it. I could search cycles for the record whose start matches raised_at. That ties the lookup to clock equality, though, and the raising cycle may not be among the records. Storing raised_cycle next to raised_at is simpler and matches how the other raising facts are kept. It stays 0 while no alert is on.

For metrics I add last_good_end and last_end as optional clock readings from end lines. A cycle killed before its end line, which is kept as stopped, leaves them as they were, so they can stay empty. The journal reader still needs to fill all three fields. Tests should check each field against a journal with an ok cycle followed by failures, with a trailing stopped cycle, and with an alert raised but not delivered to one channel.